Orvane's tree reader accepts study trees nested up to 10,000 levels, but trees that deep can overflow the call stack further along. This happens when preparing a study (reading, pruning and writing the tree) and when the report computes selected clades or draws the tree. A tree the reader accepts should go through every later step without crashing, even on a small (1 MB) stack. We want this covered for the report's clade selection and tree drawing, as well as for preparation, so the guarantee holds end to end.

The preparation code limits depth at 10,000, the same limit as Orvane's reader. Its comment used to claim this bound kept the recursive walks within limits. That claim is wrong for a small stack. `copyPruned` recursed once per level, and a 10,000-level comb is enough to exhaust a 1 MB stack. I'm reworking that walk to use an explicit stack of open nodes, and the report side probably needs the same treatment: `selectedClades` and `drawTree` likely recurse over the tree and should be checked and made iterative where they do. A larger thread stack would only hide the problem. Lowering the depth bound would reject trees the reader accepts. Explicit stacks remove the dependence on stack size altogether.

For the report, I'm adding a test in this file that uses the shared helpers from the deep_trees header (`combNewick`, `kDeepestNesting`, `runWithStack`, `kOneMegabyte`). It builds a comb with 10,000 internal nodes and 10,001 tips, `f0` through `f10000`. Only the two deepest tips get nonzero coefficients, 3 and 4. Inside a 1 MB stack, clade selection should return one clade per internal node, 10,000 in total. The first clade should cover all n leaves. The last should be the cherry, with 2 leaves and norm 5, which pins down the Euclidean norm across a deep chain. The drawing should report "10001 tips, 2 with a nonzero coefficient". The test also asserts that the run completed at all, because an overflow inside the helper has to show up as a failure.

Edge cases to cover are pruning away the deepest tip, where its sibling should absorb the parent's length, and keeping only the cherry, where the whole chain should merge into a root of length 9,999. The study-file test covers both under the same small stack, and the prepare test covers the first.